The flex grid shrinks its font to fit the widest text in each column with its own quarter-point stepping loop, separate from how the rest of the program fits text. Grid sizes should come from the project's shared fitting rule, so the grid agrees with other controls and the logic lives in one place.

Today `fittingFontSize` builds a font at `points` and steps it down by 0.25 until every text in `widest` fits `cellTextWidth(1, c)` for its column. It stops at `kSmallestPoints`. Its lambda re-checks the texts from the first at each step, stopping at the first that does not fit. This is one more copy of the shrink loop that is also being merged in the label, box and list fitting elsewhere. I would rather call the `fitted` helper the grid already uses, probably for single texts. Each text gets fitted once, starting from the smallest size found so far, and I keep the minimum of the resulting `pointSizeF()` values. The smallest per-text fit fits every text, as long as a text that fits at one size also fits at any smaller size. Starting each fit from the running size saves work.

The early return for non-finite or non-positive `points` stays. An empty `widest` still returns `points`. `kSmallestPoints` is no longer applied here, so I need to check that `fitted` has a sensible floor and steps of its own. A test should cover several columns with differing widths. It should check that the result is the smallest size at which every text fits, and that `points` is returned unchanged when everything already fits.